There is no way to tell whether a file has changed since it was last read. Callers can get a file's length, but not its last-write time. That is not enough to spot a rewrite that keeps the size. We need size and modification time together, for ordinary files only, so cached work can be reused safely.

The header already offers FileLength, which returns the byte count or -1. It has no way to report when the file was last written. A caller that wants to know if a file changed would have to stitch together separate queries. Those could race with a writer, and a same-size rewrite would slip past a length-only check. I'll add one call that takes both values from a single GetFileAttributesExW query. The size comes from the high and low halves. The last-write FILETIME becomes a uint64_t in 100-nanosecond units. The result is a small struct with a defaulted operator==, so callers can store a snapshot and compare it directly.

I'm returning std::optional rather than a sentinel like -1. That keeps "missing" apart from "empty file, time zero". It also lets a folder count as missing through the FILE_ATTRIBUTE_DIRECTORY check. The header needs <optional>. Tests should pin down several things: a missing path gives nothing, and so does a folder. A zero-byte file gives a value. Rewriting a file changes last_write even when the size stays the same. Which callers adopt this still needs a look.